There is no way to see or record a lottery's draws. Users need a view that lists one lottery's draws within the chosen period, and lets them add new draws and correct existing ones: the date, the main numbers and the extra numbers.

The data module TDM is what the views talk to. It already wraps the repository functions for languages and lotteries, for example routing UpdateDefaultLanguage to EditDefaultLanguage on FDQueryExec. It also keeps the current period, which SetPeriod sets. Draws should follow the same path. TDM gets GetDraws, AddDraw and UpdateDraw, which forward to the new draw repository functions. This keeps the draws view from touching queries directly. GetDraws takes only the lottery id and uses the stored FPeriodFrom/FPeriodTo, so every caller gets the same period. The header needs uDraw.h for TDraw.

The numbers travel as plain strings and are stored unparsed. The view parses them once and only marks cells whose text is not a number list, so an unreadable stored value does not break the grid. Tests should pin down that the period is inclusive at both ends. They should also check the ordering: newest first, and the higher id first on the same date. Draws of other lotteries must not appear. Finally, an insert and an edit should round-trip the date and both number texts.